The settings tab accepts any folder picked as the LUT output directory, even one whose path holds a line break or another control character. Capture then refuses that folder only later, at capture time. The tab should refuse such a folder when it is chosen, explain why in the capture's own words, and keep the saved setting unchanged.

Today GeneralTab::selectOutputDirectory builds a folder OpenPanelRequest with the start directory and message. It runs it through m_services.panels and saves whatever path comes back. Capture planning will now refuse a LUT folder holding a control character, or a line or paragraph separator, with outputDirectoryHoldsControlCharacter, because the request cannot carry that path whole. Checking only at capture time leaves the user with a saved setting that can never work.

Rather than repeat the panel call plus a check inline, I'll put the choosing in a shared chooseCaptureFolder. It takes the CaptureError to report, so the DRX folder picker can probably pass drxDirectoryHoldsControlCharacter and get its own message from errorDescription. The helper returns an optional: on a cancel or a refused folder the setting stays as it is. A test should pin down that a path holding a newline leaves the output directory untouched, while an ordinary path is saved.